The audio engine recognises audio-in and audio-out modules by raw pairs of numbers passed to IsType, such as category 0 with 113 or 114. A reader cannot tell what these mean, and they can drift out of step with the rest of the code, which names module types. The engine's checks for audio-in and audio-out should name those types, so the behaviour stays the same and the code reads the same way everywhere.

In TAudioInOut, PrepareModule and ReleaseModule decide a module's role by calling IsType(0, 113) for audio-in and IsType(0, 114) for audio-out. That role drives real work. It changes the engine's audioOutCount and audioInCount, and it pauses the engine around audio-in. PrepareModule also uses it to place the slot: audio-in goes first, audio-out goes last, and anything else goes before an audio-out that already sits in the last slot. The same two types are now named kTypeAudioIn and kTypeAudioOut elsewhere, in the module model, the repair code and the tests. IsType takes one type value there, and InsertModule takes a type plus a named placement. So I switch all five checks here to the one-argument IsType with those names and leave the surrounding logic alone.

The point to get right is that kTypeAudioIn and kTypeAudioOut carry the same category and number as before: 0/113 and 0/114. The other code swaps its old kCatModule plus 113/114 for these names in the same way, which suggests the category is 0, though I should still confirm it. There is no new behaviour to test. The existing model tests, which build audio-in and audio-out through these names, should keep passing. That includes the case where a module is processed only because it feeds audio-out.